The article search (BusquedaProgresiva) builds its statement with `LIKE '%…%'` over description and code. On PostgreSQL, every keystroke reads the whole articles table, and on a company with a million articles that is slow. The searches should be served by indexes, so typing stays fast on large companies. The results must not change: case- and accent-insensitive matching, ñ kept apart from n, quotes, and a typed `_` or `%` acting as LIKE wildcards must all find exactly what they find today when the table is read row by row, on SQLite and on PostgreSQL.

Today the progressive search sends `SentenciasBusqueda::Busqueda`'s statement, whose pattern comes from `SentenciasBusqueda::Patron(texto)` wrapped in `%…%`, to the dialect. On PostgreSQL the dialect turns a literal LIKE pattern into a regular expression built by `TsqlLikePattern`, which gives SQL Server's folding of case and accents but leaves nothing for an index to use. Every search is a scan. The dialect side is moving toward letting a literal pattern also be said as a LIKE over folded text, through a folding function and trigram indexes on the folded description and code. My job in this test file is to pin down that this faster path finds the same rows as before.

I could compare against a hand-written expected list for each text, but I would have to keep that list in step with the folding rules. It is better to take the oracle from the code that already defines T-SQL's LIKE: read every unsuspended article, run `TsqlLikePattern::matchesUtf8` with `"%" + Patron(texto) + "%"` on the code and the description, sort the codes, and require `buscar` on a fresh `BusquedaProgresiva` to return exactly those. I expect `Patron` to pass a typed `_` or `%` through as wildcards, so the oracle has to use it too. The same loop runs on every engine through `ON_EVERY_ENGINE`, so SQLite and PostgreSQL are both held to the matcher.

The seed data has to hit the edges. It needs accented and unaccented forms in both cases (Camión/CAMION, ÁGUILA, Pingüino), ñ beside n in both code and description (AÑO-1/ANO-2, ÑAN-1/NAN-1), an apostrophe (O'Neill), an underscore in a code and text (T3_4 beside T3/4, so `_` matching any character shows up), and a percent (D50 "50% off" beside D500). The texts then mix lengths. Some are three or more characters in a row, which the trigram index can serve. Some are shorter ("á", "Ü", "3_4" whose runs break at `_`), which the dialect should send to the table read instead. There is also "zzz" for an empty result. I am assuming `longestRun` stops at wildcards, so "3_4" falls under the index threshold.

Equal results alone don't prove the index is used, so on PostgreSQL I also check the plan. I drop IX_V_MA_ARTICULOS_Descripcion so the description-ordered index can't lead. I set enable_seqscan, enable_indexscan and enable_indexonlyscan off, translate the "camion" statement with `motor.dialect().translate(…, kCompany)`, run EXPLAIN, and expect a "Bitmap Index Scan on ix_v_ma_articulos_descripcion_trigramas". With those plans disabled, the planner still takes a scan if the index cannot serve the predicate, so the check is meaningful. The failure message prints the plan. This needs the engine from `conexion.core()->requireEngine("prueba")`, so I include ConnectionCore.h and Dialect.h, and the oracle needs TsqlLikePattern.h.

The SET statements change session settings on the test's engine. That is fine inside one test, but I should check whether the fixture reuses the engine across tests. If it does, a later test could plan oddly. The dropped index belongs to this test's seeded database, probably rebuilt per test.

Elsewhere the dialect needs the folded-pattern rewrite and the column operand detection. Existing companies need the folding function and indexes made at first sign-in, which is covered by a separate connection test. The index names there must match the one I look for in EXPLAIN.